The Windows and Qt versions of the calculator window each carry their own copy of the calculator state, the four display fields and the code that runs a key and acts on its result. Any change to key handling has to be made twice and can quietly drift between the two. The Windows window also frees its fonts, its screen-reader annotations and COM by hand, and does so in two separate places. I want the key behaviour to live in one place that both windows share, and the Windows window's resources to clean themselves up reliably.

Today the Win32 Form1 owns a CalculatorState, a vector of DisplayField adapters (an EditField wrapping each EDIT control), and a DisplayFields object built from them. click(index) runs the key, and announce and the error reporter act on the outcome. The Qt Form1 has the same state, its own LineEditField adapter and a click that switches over KeyPress::Next to announce, report, or exit. Apart from the widgets, the two are the same logic. Both also expose state() for callers.

The shared base is Form1Keys, in window/form1_keys.hpp. It holds the state and runs keys, and it asks the window for five things: the text of a field, setting that text, announcing, showing an error, and ending. So Form1 derives from it and overrides fieldText, setFieldText, announce, showError and end. The adapter classes then go away in both backends. I prefer these virtual hooks to keeping the DisplayField adapters, because the adapters were only glue that each backend rebuilt, and the hooks also cover the three non-field outcomes the click switch handled. The calculator_state and display_fields includes and <array> leave this header. I drop the copy deletions and declare the destructor as an override. That assumes Form1Keys has a virtual destructor and probably forbids copying, which I still need to confirm. state() leaves Form1 as well. Anything that called it, tests especially, needs a look, probably to reach it through the base.

The second half is the Win32 cleanup. COM starts in the constructor body and stops at the end of the destructor. Fonts are deleted in a loop there. The annotations pointer is a raw IAccPropServices* that must be released. The "forget annotations, clear GWLP_USERDATA, destroy window" sequence appears both in the constructor's failure path and in the destructor. I fold that sequence into tearDown(bool alreadyGoing). Fonts become unique_ptrs with a DeleteObject deleter. The annotations become a unique_ptr whose deleter calls Release. COM becomes a small ComApartment member.

Declaration order carries the correctness here. com_ is declared first, so it is constructed before any other member and destroyed after them. That means CoUninitialize runs only after annotations_, which is declared last, has released its services object. The destructor body calls tearDown(false) before any member dies, so the window goes before its fonts are deleted, as before. One thing to watch is that the base Form1Keys is destroyed after com_. That is fine as long as the base holds no COM objects.

There are two edge cases. First, tearDown must cope with window_ already null, because the old destructor guarded on that and the new one calls it unconditionally. After the constructor's failure path it should also leave window_ null, so the later destructor call does nothing harmful. Second, the alreadyGoing flag exists so the WM_DESTROY path can forget annotations and unlink the object without destroying the window a second time. I need to check that the message handler uses it that way.

Tests should pin down a few things. A key click through each backend should still update the fields and announce the same text as before. An error should reach the reporter, and the end key should still end the loop. Destroying a Form1 whose window failed to be made should be harmless, and destroying a live one should not end a message loop. If practical, a fake Form1Keys subclass lets the key logic be tested without any widgets.